The player's test fixtures have no clip for several cases we want to test: an MP3 with an embedded cover, an MP3 whose cover is a cover.jpg in its folder, a WAV where sound turns to silence, and an MKV with a SubRip cue. To check pictures against the ffmpeg tool, tests also need the tool's decode of an image file and of a frame after a filter chain.

Today the clip set holds codec samples such as av1Opus, vp9Opus and alac, each generated with the ffmpeg tool into one folder. FfmpegFrameAt takes only a clip and a time and pipes the tool's rawvideo BGRA output back, so a test cannot ask the tool to scale or otherwise filter the frame, and there is no way to get a reference decode of a plain JPEG. I add path fields to PlayerClips: coverMp3, besideMp3, coverImage, soundSilence and subtitled. The generator makes one 160x120 JPEG and reuses it both as the attached picture and, copied, as cover.jpg next to an album/song.mp3 that has no cover of its own, so both cover paths should yield the same picture.

For the reference side I give FfmpegFrameAt an optional filter, defaulting to empty so existing callers keep their behaviour, passed as "-vf" only when set. FfmpegImage is the same pipe without "-ss". Both run through one shared helper rather than duplicating the popen reading. Tests should pin that the decoded cover matches FfmpegImage of coverImage, that the WAV's level drops after 0.8 s, and that the subtitle appears only between 1 s and 2 s.